When the autopilot sync key ('2') is pressed with the roll axis engaged, the heading it takes is not always the heading the flight page shows. It follows a track-or-compass setting, so it can sync to a different heading than the one shown. It also reports a compass error when the compass has no value even though the GPS track is on screen. The sync should use exactly the heading the pilot sees.

Today AutopilotFunction picks one channel for the heading: echGPSTrk when FlightHeading.fromTrack is set, otherwise echInercialAzimut. Only that one channel is read with ReadAveraged. The flight page instead shows the compass and falls back to the GPS track when the compass has no value. So the bug can land on a value the pilot never saw, and a missing compass aborts with CompassError even when a track value is shown. I want a single helper, ReadShownHeading, declared in the header next to SetNavSource. It tries echInercialAzimut first, then echGPSTrk, writes the tenths into the caller's value, and returns false only when neither channel has a value. I prefer this to keeping the fromTrack branch, because the sync must follow what is drawn, not a setting. The flight page can call the same helper later, so the two cannot drift apart. The "a missing value never becomes a bug or a command" rule still holds: with both channels empty, CompassError fires and nothing is sent.

Separately, the last_status branch in Confirm goes through ConfirmLastStatus, which takes RefreshNowSeconds() and returns a negative value on failure. I still need to check that it does the rename to the timestamp name and also clears the popup list as the inline code did. Tests should pin down three cases: the compass value is used whenever present, the track is used only when the compass is missing, and both missing gives CompassError with no command.